After a batch finishes, nothing lets the user get to the files it wrote. They should be able to open the file manager on the selected item's output, or on every output the batch left on disk, from the movie. For that, the movie needs to know which listed files have an output on disk.

Today sendOutcomes sends three texts to the movie: each file's outcome kind, its detail, and the summary. None of them says where an output landed, so the movie cannot offer "Show in folder" per item. I am adding a fourth per-file text, joined the same way as the others and in list order. It comes from one helper that decides what counts as on disk: converted files, and kept files (kept because the output already existed). Every other outcome yields an empty string, so positions still line up with the other texts. The panel's new "showinfolder" and "showallinfolder" actions reuse that helper, plus a list-wide collector that skips the empties. Then the movie's column and what the file manager is handed can never disagree.

Elsewhere, the header comment changes from three texts to four. There is a movie_variable constant for the new variable. The test movie's filter ignores it too. The panel's selection parsing is factored out so an out-of-range index selects nothing. Tests should pin down that failed and clash items send an empty output, and that "show all" passes only real paths, in list order.